Every test suite that talks to the in-process fake service repeats the same setup. It creates a FakeHttpServer, points ApiConfig's base URL at it, and declares its own copies of endpoint paths such as the profile path. The duplication lets a suite forget the base URL, or drift from the real endpoint paths. I want one shared way to start the fake service already wired to the client, with common endpoint paths defined once for all suites.

Right now each suite's initTestCase builds a FakeHttpServer with std::make_unique and then calls ApiConfig::setBaseUrl with the server's baseUrl. In some suites the order differs: a route is registered, or a helper service is built, before the base URL is set. Most such suites include api/apiconfig.h only for that one call. The root-view test also keeps its own kMe constant for the auth/me path, and the auth store test has kInit for the QR init path. These copies are easy to let fall out of sync.

I'll add a free function next to FakeHttpServer, startFakeService, that creates the server, sets the base URL and returns the unique_ptr. With that, fakehttpserver.cpp is the one test-support file that needs the api/apiconfig.h include. I'll call it from every suite and drop that include from the suites that have it. I prefer a free function over having the FakeHttpServer constructor set the base URL: a server that silently changes global config is surprising, and a factory keeps that side effect explicit.

The shared path constants, kMePath and kQrInitPath, probably belong in the fake server header so every suite sees them. The local constants that duplicate them go away. kStatusQ1 stays local because it is specific to one test.

Routes registered before setBaseUrl still work, since routing does not depend on the client's URL. Suites should behave the same, and the existing suites passing unchanged is the check.